Two test files each carry their own silent transfer-progress stub and "always yes" send-prompts stub, and the two prompt stubs already disagree. In one, a keyboard's no-room answer is silently swallowed. Both suites should share one pair of stubs, so a no-room answer that reaches the prompts fails the test.

This test file defines a local Quiet, a TransferProgress whose methods all do nothing, with OpenCheckingWait returning nullptr. It also defines a local YesPrompts whose ConfirmReplace returns true and whose NoRoom ignores its argument. The model-based test file has the same Quiet. Its YesPrompts differs: NoRoom calls ADD_FAILURE, because a plan's no-room answer has to come back as the plan's failure and never through the prompts. The replace question is already answered Yes before the plan runs. So the silent NoRoom here is weaker than it should be: a regression that routes no-room through the prompts would pass unnoticed.

I move both stubs into the shared test support namespace as test::QuietProgress and test::YesPrompts. That is probably the plan_model support header, since this file now needs to include it. I keep the stricter NoRoom. Each test file then keeps its existing names through a type alias for Quiet and a using-declaration for YesPrompts, so the test bodies stay untouched. One thing still needs a look: whether any send case in this file legitimately expects NoRoom to be called. If one does, it will now fail and needs its own prompts.